Callers of the net layer cannot tell a host that fails to resolve from one that refuses the connection, because both come back as the same connect error. They also cannot say "give me at most N bytes" without the whole request failing. And they cannot observe response statuses while a request runs. All three are needed: to distinguish DNS failures, to take bounded previews of a body, and to react to status early.

Today max_response_bytes is a hard limit. The write callback sets too_large and aborts, and the transport also sets CURLOPT_MAXFILESIZE_LARGE, so an oversized body always becomes a failure. I'm adding a cut_at_max flag on Request. When it is set, the write callback keeps only the bytes up to the limit, sends them to on_body or Response::body, records that the exchange was cut on purpose, and then aborts. Perform then treats that curl error as success. The curl file-size option has to be skipped in this mode, or curl could reject the transfer before any body arrives. The edge case to test is a chunk that straddles the limit: exactly max bytes are kept, and a status still comes back.

For resolution errors I'm adding kErrNameResolution and giving it kErrConnect as a cause. That way existing Is(kErrConnect) checks keep matching. A proxy that fails to resolve stays a plain connect error. The on_status callback fires from the header callback on every status line, including redirects and 100 Continue, so the last call is the one for the body. Tests should pin the status sequence across a redirect, and that a DNS failure matches both kinds.